The upgrade window's skill icons never appear, because nothing paints over a window once the interface has drawn it. Testers also have no way to make the title's new game start at a chosen scene and layer. Both hold up work on the between-levels and upgrade flow.

Right now the engine's PostFormDraw takes the form name and throws it away. The abstract interface base class has no matching hook, so the shell cannot paint anything after a window is drawn. I'll add a virtual PostFormDraw(formName) to the base with an empty default, next to RestoreQuickSaveCaption and OptionsChanged. Other implementations of the base, probably a headless one among them, keep working unchanged. The engine then forwards the call only when Interface is set. The shell overrides the hook and hands it to the celebration, the chapter shadow and the upgrade window. A test should check that the upgrade icons get drawn for "WUpgrade" and that other form names are ignored.

For testing the flow, TRunOptions gets NewGameScene, defaulting to 0, which means the first scene. It reuses StartLayer rather than adding a separate layer field. It also has to stay separate from StartScene: a nonzero StartScene skips the title entirely and, because of that, keeps the autoplay bot off. The command-line parser needs a --new-game-scene option limited to 9999.